After a book query, the chapter list gives no sign of which chapters are already saved in the book's folder. Each saved chapter's number cell should show a mark, and hovering over it should name the saved file. Without that, users cannot tell what they already have.

The chapter list model is about to answer Qt::ToolTipRole, and DecorationRole as well, on the number column for saved rows, with text like "已保存：" plus the file name. The delegate's helpEvent does not ask for that role. For a tooltip event it only checks whether the cell's text is elided, and then shows the full text. So the model's tooltip would never show. A short number always fits, so that cell would show nothing at all.

I keep the overflow behaviour and put one check ahead of it. If index.data(Qt::ToolTipRole) is non-empty, I show it with QToolTip::showText over option.rect and return true. Otherwise the code falls through to the fit test as before. I could instead have the model's tooltip pass through the base QStyledItemDelegate::helpEvent. But the fit path already calls showText directly, so doing the same keeps both paths consistent. One edge: a cell with its own tooltip never gets the elision tooltip, and that is fine for the number column. A test should hover a saved row's number cell and expect the file name. It should hover an unsaved, fitting cell and expect no tooltip, and hover a truncated title and still expect its full text.